Device commands from the status actions (restart, USB firmware update) go straight to the serial port. Nothing checks that the port is open, and a refused write is silently ignored. The confirmation boxes have no owning window, and the update flow prints debug chatter. Writes on a closed port should be skipped, write failures should show in the status bar, and the boxes should belong to the main window.

Right now writeRaw calls serial->write directly. SendCmd and writeData do the same, so nothing guards against writing to a port that is already closed, and writeRaw and SendCmd drop a negative return. The restart record can close the port while the restart box is still open. Then closeSerialPort closes it a second time, which probably raises NotOpenError. My plan is one helper, writeToPort, that every write path goes through. It refuses when the port is not open and otherwise writes. If the write returns a negative count, it puts "Write error [...]" in the status bar. I'll use it instead of patching each call site, so the check lives in one place. closeSerialPort only closes if the port is open. handleError reports a bare WriteError in the status bar without treating it as a hang-up.

In this file, writeRaw wraps the C string in a QByteArray and hands it to the helper. The QMessageBoxes in restart_device and update_FW_local get `this` as parent so they are owned and modal to the window. The same goes for the one in decodeRD. update_FW_local's switch only logs with qDebug on Cancel or close, so an early return on anything but Yes is clearer, and the QDebug include can go. Tests should check that the restart box's parent is the window. They should also check that no NotOpenError fires when a restart record arrives while the restart box is open, and that an injected WriteError shows in the status bar while the port stays open.